Two of our measurement tools each carry their own copy of the code that reads VmRSS out of a /proc status file. The copies can drift apart, and a fix to one is easily missed in the other. Both tools should share one reader and still report the same figures.

Right now residentKb(pid) builds the path "/proc/<pid>/status" and the SDL tool's residentKb() opens "/proc/self/status". Each then runs the same loop. It opens the file with fopen, reads lines into a 256-byte buffer, matches the "VmRSS:" prefix with strncmp, parses the number with atol, and returns -1 if the file cannot be opened or the field is missing. The two bodies differ only in the path. So the natural split is a helper in a shared header that takes the path, and each tool keeps its thin wrapper. Callers keep their signatures and need no changes.

The helper has to keep the current behaviour exactly. That means -1 for an unopenable file, -1 when there is no VmRSS line, the first match wins, and the file is closed on every path. The string temporary behind c_str() lives until the call returns, so passing it in is fine. Once the loop moves out, each file probably no longer needs some of its C string and stdio includes, which still needs a look. A small test could feed the helper a fixture file with a VmRSS line, one without the line, and a missing path, and check the kilobyte value or -1 in each case.